When setup maps its two data files during installation, it trusts whatever it gets back. If another process already holds the mapping name, the file's bytes may end up somewhere else. A truncated or padded main data file, or a user data file of the wrong length, is passed straight to the tool library and the pinyin index builder. Both trust the sizes. In these cases the run should stop before any slot or index is built, with a message naming the offending file, and installCompleted should stay 0.

Today MapData shows the data-file message only when the status is kNotOpened. Otherwise it returns true whenever a file came back with kMapped. MapDataFile calls CreateFileMappingW with a name. If an object with that name already exists, the call quietly returns a handle to that object instead of a fresh mapping of our file, and that object may be smaller than the file. Nothing checks the mapped size either. The consumers read the main file up to the length its header claims, and they expect the user file to be exactly kUserDataSize (512,000 bytes).

In MapDataFile I will clear the last error before the call and treat ERROR_ALREADY_EXISTS as a new status, kNameTaken, returning null. I won't adopt that object. In MapData, kNameTaken gets the same message as kNotOpened. For a successful mapping I will add a size check. For the user mapping the size must equal kUserDataSize. For the main file I will read the U32 at kTotalSizeOffset through a ByteReader and require both that the reader stayed ok and that the value equals file.size(). That way a 6-byte file, too short to hold the field, fails rather than reading past the end. When the check fails, the message names the path and the mapped file is reset, so nothing later sees a view that failed the check. I am checking an exact size rather than a minimum, because the data must be as long as was written: any difference means the file is damaged.

The test fixture now has to write a consistent total size into mainData_ and size userData_ with kUserDataSize. The test should cover four cases: a taken name, a main file 4 bytes too long, a 6-byte main file, and a user file one byte short. For each it should check for exactly one message with the full path, no "index 1" entry in the log, and installCompleted still 0.